When the serial device hangs up or disappears during `vantrel term`, the session keeps going. In console mode it waits at the prompt, and in plain mode it waits on input as if the line were still open. Monitor and read already end when the device goes away, and term should do the same. It should stop promptly, print "vantrel: the device closed the line", and exit with a failure status so scripts can tell.

Today `Term` runs either `runConsole` with a `done` callback that always returns false, or `runPlain`. Plain mode loops until stdin EOF, a stop signal or `failed_`, then lingers on received output until no new data arrives. Nothing checks `session_.deviceGone()`, so a hangup never ends the session. The session probably already detects the hangup, since monitor and read react to it. I wire `deviceGone()` into the console's `done` callback, into the plain input loop's condition and into the linger loop's condition. Then I record it before `ClosePort()` so closing the port cannot affect the answer. A signal exit still wins and returns 128+signo. Otherwise a gone device prints the message and returns `kExitFalse`, ahead of the `failed_` check.

`runConsole` only consults `done()` after a typed line. A hangup arrives as a loop event while the user sits idle, so it also has to check `done()` right after `dispatchPending()`, and its header comment should say so. A plain-mode hangup is picked up on the next pass of the input loop, probably once the loop fd wakes `poll`. The test types a partial line ("PR") on a pty board, hangs up, and expects exit status 1 and the message on screen.